In `object_make`, the second argument and its locals are all named after "spec", but the value is not always a specification. It is either a block body to evaluate or an existing object whose fields are merged into the result. A reader skimming the function can easily assume it only ever receives a spec block and misread the object-merging branch. I would like the names in this function to describe what the value actually is, so the two paths are easier to follow. Behaviour, error reporting and GC rooting must not change.

Today `object_make` takes `spec_value`, roots a copy of it in a `CellRoot` called `spec`, and records its type in `spec_type`. That type decides almost everything. If it is neither `T_OBJECT` nor `T_BLOCK`, the function raises `ERR_MALCONSTRUCT` on the rooted cell. Without an object prototype, a block goes through `object_make_from_body`, and an object gets a fresh context via `object_make_at`. Later, an object argument has its words and fields copied into the result with `context_put_field`, while a block has its set-words collected (only when there is a prototype) and is then evaluated with `object_eval_body`. In the object branch, the thing called "spec" is really a source of fields, so the name points readers the wrong way.

My plan is a rename only. The parameter becomes `given`, the rooted cell becomes `source`, and the type variable becomes `given_type`. I'll replace every use, including each `&spec.cell` passed to `object_context`, `context_collect_set_words`, `object_eval_body` and `error_raise`. I'm keeping the `CellRoot` wrapper exactly as it is, because the value has to stay rooted across `stack_push_new` and the later allocations. The unnamed `uint8_t` parameter and the `from_proto`/`before`/`added` logic stay untouched. I considered renaming only the parameter and keeping `spec` for the rooted copy, but mixing old and new names inside one function would be more confusing than either alone. The signature's parameter name probably also appears in a header declaration, which I should check so the two stay consistent. Callers are unaffected, because parameter names are not part of the interface.

Since nothing should change in behaviour, existing tests are the real check. They should still cover making an object from a block with and without a prototype, and from an object with and without a prototype. They should also confirm that a non-object, non-block argument still raises `ERR_MALCONSTRUCT` on that value.